When the ledger export runs under a selection, its heading still shows the component's total over all payments. That total does not match the rows that follow it. The heading should name the selection in force and give the total of the rows actually exported, so the clipboard text agrees with itself.

Today LoonExport::tekst takes a fixed heading string and places it above the rows. The heading is built before any row is read, so it can only carry what the caller already knows. That is the component's overall total, which is wrong once a selection narrows the rows. The correct total only exists after schrijfRijen has walked the cursor. Computing it separately in the caller would mean a second pass over the same recordset and duplicated range logic. So I let the export accept a callback that builds the heading from a running total. The total is the sum of a named field, read with AsDouble so that Null counts as 0. The callback is called after the rows are written, and it replaces the fixed heading when set.

The total must be reset at the start of every tekst call, because the export can be reused. The field index should be resolved alongside the other export fields, so a missing field fails with fout() set. The dialog needs matching members, and setKoptekst must clear the callback so a stale one cannot leak into the next export. A test should pin down that the heading reflects the sum over only the first..last range, including when the two are given in reverse order.